Units report serial numbers as unsigned 32-bit values, but the service tab stores and receives them as a plain int. A serial number above the signed range therefore wraps negative and can collide with the "no unit yet" marker. The tab should handle every real serial number correctly.

The service tab's onRozirarionStateChanged slot takes the serial number as an int and remembers it in m_nLastSerialNr, which starts at -1. It skips refreshing when the state is not STATE_OK, or when the serial number and the 70-type flag match the last ones. A real serial of 0xFFFFFFFF truncated to int reads as -1, the same as the initial value. So the tab could wrongly treat the first connection as already seen. Serials above INT_MAX would also show up negative wherever they are used.

CMainObject's signalRozirarionState now carries a qint64, with SERIAL_NR_UNKNOWN = -1 for "not identified". This slot and its member should move to qint64 too, so that -1 stays a marker no unit can report and no narrowing happens on the connection. Using quint32 here would lose the -1 sentinel. The Wi-Fi tab's slot is changing the same way.

A test should deliver STATE_OK with serial 0xFFFFFFFF right after construction and check that the table refreshes. It should also check that a second identical notification is skipped.